When a series run writes its per-image detections picture, the file goes straight to the final path. If the save fails partway or the run is interrupted, a broken or partial PNG can be left in the results folder. That picture should be written the same all-or-nothing way as the other result files, so a half-written one is never left behind.

Right now writeSeriesImageResults calls result.sourceView.save directly on sBase + "-detections.png". The save's return value is ignored, and nothing guards the final path against a failed or partial write. The other result writers (saveImage, saveImageAscii, savePFigPGndMatlab) are moving to writeOutput from ImageContent/outputFiles.h. writeOutput takes the target name and a callback that writes to a path it is given and returns success. I want the detections image handled the same way, so the series output behaves like the rest of the result files.

I convert the view to a QImage first with toImage(). Then the callback captures only that image and saves it as "PNG" to the path writeOutput hands over. I keep the function's void signature, so a failure still isn't reported to callers here. That is unchanged behaviour, and the hypothesis images written later in the function still need a look too. A test should check that the detections PNG exists after a normal run. It should also check that, when writing fails, no file is left at the final name.